Today the window always splits through the pdftk tool. That is slow, handles one file at a time, and cannot open AES-256 encrypted PDFs. Users want to choose between pdftk and a faster in-program engine right in the main window, and the choice should be remembered between sessions.

The window currently owns a single PdftkEngine and hands it to SplitRun at construction. Nothing in the UI lets anyone pick an engine. I'll add a small combo with a label inside Frame4, to the right of "Split By Fixed Number", so every designed control keeps its place. This file only needs the caption "Engine:", the two entries in index order (pdftk first as the default, then Built-in), and a tooltip that explains the difference. Because the window maps the index to the engine, the list order matters: index 1 means the built-in engine.

The settings key stores "pdftk" or "builtin". A missing or unknown value falls back to pdftk. On load, the combo is set with its signals blocked, so a missing key stays missing. Tests should pin down that restore mapping, where the combo sits, that a keyboard change saves the setting at once, and that a built-in run can split an AES-256 file.